The program currently starts itself a second time so that its heap asks for huge pages, and it adds C library tunables to its own environment. Every program it launches then inherits settings the person never gave, and there are two processes where one is expected. The program should run as the single process it was started as, keep its own name, and pass on exactly the environment it received.

The existing desktop test checks that the process is named "corvane". Outside AddressSanitizer builds, it also checks that the process's environ contains "glibc.malloc.hugetlb=". So the test pins the self-restart that sets GLIBC_TUNABLES, and anything the program starts inherits that value. The GL context code has the same kind of leak: before opening its display it calls setenv for MESA_SHADER_CACHE_DISABLE and MESA_GLSL_CACHE_DISABLE. I am dropping that too, so the program no longer writes variables into its own environment. The restart itself probably lives in the startup code, and I still need to look at it there.

I am turning the test around rather than deleting the environment check. The name check stays. The test now reads the process's children from /proc/<pid>/task/<pid>/children and requires that none of them is named "corvane", which catches a restart that forks a child. It then takes GLIBC_TUNABLES from the program's environ by splitting on NUL. The value must equal the test's own GLIBC_TUNABLES, or be empty when the test has none. Comparing against the test's value, not requiring the variable to be absent, lets the test pass when the person has set tunables themselves, which presumably reach the program through the session. Nothing in this check depends on the sanitizer, so the AddressSanitizer guard goes away.

Where a setting is still needed, an SDL hint is better than an environment variable because it stays inside the process. SdlHost sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so window surfaces are plain pixels and do not clash with the 3D library's GL context. A value the person puts in the environment should still take precedence. The SdlHost test needs to cover both cases: "0" when the variable is unset, and "opengl" when it is asked for.